When an editing command or opening a recent file runs out of memory, the allocation failure escapes the command dispatcher uncaught, and the program can terminate and lose the user's unsaved sound. Any shortage that an operation does not handle itself should instead show the standard out-of-memory message. The window should stay open with the sound still in it, and any undo copy should remain usable.

Today DispatchCommand checks CommandAllowed. It then either calls OpenRecentFile for ids in the recent-file range, or looks up the entry with FindCommand and calls its action. Nothing wraps those calls. A std::bad_alloc from a vector or a Qt container, or a std::length_error from asking a container for too much, propagates out of the dispatcher. I want a final catch around the call itself, reporting through ShowOutOfMemory under texts::kProductName, because at this level I don't know which operation's caption applies. I still return true after catching, since the command was dispatched. The lookup has to move ahead of the try, so a missing command or one without an action still returns false without entering it. I catch only these two exception types. Other errors are real bugs and shouldn't be turned into a memory message.

This is a backstop, not the main mechanism. Clipboard reading and writing, and paste size limits, now report shortages themselves under their own captions. So the catch should rarely fire. When it does, the sound may be partly modified, but the undo copy an operation took beforehand still holds the earlier state. A test should make an action throw bad_alloc, and separately length_error, and check that the dispatcher returns true, that the out-of-memory message appears, and that the document is still there. It should also check that an unknown id still returns false.